The race-day commands for editing races, showing the results editor and editing info still only put up a "not available" message, even with a regatta open. They should open their real windows so race-day work can be done from the main window.

Today TForm1::EditRace, ShowResultsEditor and EditInfo each call NotAvailable with "Race Editor", "Results Editor" or "Info Editor". The race-day windows for these exist under gui/raceday, so I'll build one of each in the TForm1 constructor, next to PrefsF, AboutBox and HelpF. Each takes the main form by reference. The three slots then call OpenRaceEditor, ShowResults and ShowInfo. I'm creating them up front rather than on each trigger, which matches how the other dialogs are owned and keeps one live instance per window. The header needs forward declarations and null-initialised pointers for the three new members.

The test laterWindowsSayTheyAreNotAvailable loops over triggers with a regatta open and counts the messages. EditRace, ShowResultsEditor and EditInfo no longer inform, so they leave that loop. That cuts the expected count from 8 to 5, and the third message is now "Draw Editor". I probably also want tests that these three triggers show their windows.